Forms can hold labels, option buttons and push buttons, but nothing to decorate them with. There is no way to draw an etched box that groups related controls, to show an icon from the program's resources at a chosen size, or to paint custom graphics that keep up with the window's DPI. Dialogs such as an About box need all three, and labels also need a settable text colour.

Every control today is a Win32 child window whose class and styles come from Kind(), and OnCreated() runs once the window exists. Label already maps to a WC_STATICW with SS_LEFT. A frame, an icon and a self-drawn area can all be static controls too. The frame is SS_ETCHEDFRAME and takes no focus. The icon is SS_ICON, and it needs SS_REALSIZECONTROL, because otherwise the static shrinks to the icon's size and ignores the layout rectangle. I load the icon in OnCreated with LoadImageW from App().Module(), so this file now includes the Application header. I pass LR_SHARED, which leaves the system in charge of the handle, so there is nothing to destroy on teardown.

For painting, an SS_OWNERDRAW static is simpler than a custom window class. The parent gets WM_DRAWITEM, so Control needs a virtual OnDrawItem, and Form has to route that message by control id. Id 0 belongs to menus and must fall through. The Picture forwards the DC and rcItem to an onPaint callback, which does nothing if no callback is set. Because rcItem is the control's current size, drawing follows DPI changes. Tests should check that the icon fills the whole rectangle, that menu owner-draw is left alone, and that a Picture with no callback does not fail.